The levelling network window has no way to look at the network as a picture. Its pages cover observations, records, heights and the re-survey comparison, but there is nothing that shows where the points are, which ones are known, or how the loop and route misclosures come out. Users have to read the misclosure tree to see which loops fail. I want a "图表" page in that window. It should draw the network with known points marked, heights labelled, and each loop's or route's misclosure written inside it in green when it is within tolerance and red when it is not. It should always reflect the current data.

Today THtform builds its QTabWidget from the observation page, the record page, a heights page wrapping a table of project_.dm.ADO_H, and the page returned by buildComparePage(). The only visual view of closures is the loop tree that chkLoopClosure fills. After computing, chkLoopClosure switches pages_ to index 4. That index could be an existing page, so I want to append the new page at the end and leave the current indices alone. The project already has a drawing model for this kind of picture: TQuabMap, which the form will hold, and a canvas widget, TQuabMapCanvas, from gui/quabermap_form.h. The levelling module offers levelNetworkDrawing(dm, tree) in projects/levelling/level_drawing.h. I still need to confirm that it produces the triangles, blue heights and coloured misclosures I plan to describe in the page caption.

The real question is when to draw. Points, heights and closures change whenever the user imports observations, adjusts, or runs the closure check. I could redraw from each of those places, but that spreads the chart logic across every command and is easy to miss when a new one is added. It is simpler to regenerate the drawing whenever the chart page becomes current, using QTabWidget::currentChanged and comparing currentWidget() to the page. Generating the commands is cheap compared with the risk of a stale picture, and nobody looks at the chart while another tab is showing.

I keep a TQuabMap member chart_ so the drawing outlives each regeneration and the canvas can hold a reference to it. chartCanvas_ is a forward-declared pointer in the header, so the header needs only graphics/quab_map.h and not the canvas header. drawChart() calls setCommands on the map and then fitAll on the canvas.

There is one subtle case. The first time the page is shown, currentChanged can fire before the layout gives the canvas its real size, and a fit at that moment would scale to a tiny or default rectangle. So I fit immediately and then again from a QTimer::singleShot(0, ...) that uses the canvas as context. That context means the delayed fit is dropped if the form is closed first. Doing both fits costs nothing and covers either ordering.

Other things need to change too. The header should expose chart() and drawChart() so tests and tools can look at the drawing without simulating clicks. The screenshot entry point should gain a "--tab TITLE" option that finds a QTabWidget in the active project and selects the page whose text, with '&' removed, matches. Because drawing hangs off currentChanged, selecting the page that way also draws the chart, which makes documentation screenshots of the chart possible. While editing this file I'll also rewrap a few long label and radioGroup lines to the narrower column limit the other files are moving to, with no change in behaviour.

A test should open a levelling project with known points and a closed loop and select the "图表" tab. It should then check that chart() is non-empty afterwards and was empty before the page was shown. It should also check that changing the data and showing the tab again gives a new drawing. Another test should confirm that chkLoopClosure still lands on the same page it did before.